The register-space refusal test leaves edges of the address map unchecked. It does not cover address 0, the gap between the command block and the Format_7 area, or a block read that runs past the end of a Format_7 CSR. Each of these should be refused as Unmapped. This matters so that a wrong bound or a missing check in those places fails a test.

The table in RefusesBadAccessesWithTheirOwnStatus already checks several cases. It covers the initial space base, an address that only matches in its low 32 bits, the quadlet just past the ROM, and a 16-byte block starting 8 bytes before the ROM end, all expecting Status::Unmapped. It also covers misaligned addresses, misaligned lengths and zero length. The ROM window's boundaries are tested, but the other regions are not. Nothing checks address 0. Nothing checks the first byte after the command block, at kCommandBase + kCommandSize, where a range check that is one too loose, or a lookup that falls through into Format_7, would go unnoticed. Nothing checks a block that starts inside a Format_7 CSR and runs past it.

I'm adding those three rows to the same table rather than writing a separate test, because each one asks the same question about the same status. The Format_7 case reads 8 bytes starting at kFormat7Base + kFormat7Size - 4. The first quadlet is valid and the second is outside, so only a whole-block bounds check refuses it. All three should expect Unmapped, not a different error.